When the home pushes a screen, that screen should work for the router the home manages. Today a screen that lands over another screen takes the router of the screen below it. This can happen with the admin login that the home's check opens on its own, over a screen of the previously managed router. That login, or a password change, then goes to the wrong router.

Today viewDidLoad in the base screen class sets m_screenRouter from AppState's routerStatus.routerMac. When the screen was opened from another screen, it then goes on to take that screen's router, as the comment there says. "Opened from another screen" is judged by where the screen sits on the stack, not by who opened it. So the home's check can find a new router in place and open the admin login by itself over a leftover screen of the old router. That login then adopts the old router, and routerRequests() sends its pages to the wrong router or fails them. I want the opener to declare the router. I'll add openFor(router), called before the screen is shown. It sets m_screenRouter and a flag, m_openedByHome, so viewDidLoad returns early and keeps that value. MainViewController::pushScreen calls it with the home's managed router for any BaseViewController it pushes.

I'm not computing this inside viewDidLoad because the stack doesn't say who pushed the screen. Screens that read from the screen below still behave as before. The admin account screen should also build its Changed record from screenRouter() instead of the live routerMac, and compare MACs with RouterMac::same. A test should push the admin login from the home over another router's screen and check that its requests go to the home's router.